Building with GCC 12 produces a false warning in LibraryFileWatch::VanishedText, where the note about textures that stay in the list is joined onto the message. The build should be warning-free again, and the message text must not change at all.

VanishedText builds its message with FillIn(Tr(...)) and, when entries is greater than zero, appends a space and a pluralised note. The note is built with FillIn over TrN, with the count cast to unsigned long and passed as std::to_string(entries). Right now the append is one expression: " " + FillIn(...). That is a string literal plus a temporary std::string, and GCC 12 gives a false warning on that form. The code is correct, but the warning is noise in the build and could break builds that treat warnings as errors.

I will split the append into two steps: first text += ' ', then text += FillIn(...). The temporary is never combined with the literal, so the warning has nothing to trigger on. I prefer this to suppressing the warning with a pragma, because it is simpler and works with any compiler. The braces around the branch are new, and a short comment will explain why the code is written this way, so nobody folds it back into one expression. The output must stay the same, with exactly one space before the note when entries > 0 and no note at all otherwise. A test should cover both cases.